Uploaded files need a folder to be staged in before they are indexed, and today the platform configuration has no way to say where that is. Add a configurable staging folder, settable as sUploadStagingDir, that falls back to an "uploads" folder under the home directory. It should yield a single clean absolute path that callers can rely on.

Right now the platform info class answers for the home directory, databases, log file, bind address and the like, but nothing for where upload requests should stage their files. Without that, each caller would probably build its own path from sHomeDir, and they could disagree. I want one accessor on KQPlatformInfo. It reads sUploadStagingDir from the platform section and, when that is absent or empty, uses "uploads" under sHomeDir. When neither is set, it returns zero. I also need to extend the header comment's key list so README.md readers find the new key.

The path has to be comparable and easy to join per-request sub-folders onto. So I make it absolute with std::filesystem::absolute using the error_code overload, then normalise it lexically, then strip any trailing slashes. If absolute fails, or the result is just "/" or empty, I return zero, because staging under the root is never intended. Tests should cover these cases. A configured relative path resolves against the current directory. A path containing ".." collapses. A trailing "/" is dropped. The home-dir fallback is used only when sUploadStagingDir is absent or empty. A value of "/" is rejected.